The command-line tool can list IFF chunks and objects, fix sprite colours, and render an object to a PNG. It has no way to get SPR2 sprite frames out as ordinary pictures or to put edited pictures back. Anyone who wants to retouch a sprite today needs the graphical editor. I want two iff commands. One writes every SPR2 frame, or the frames of one chunk, to a folder as a colour PNG and a depth PNG. The other reads such a folder back into the frames and writes a new IFF. This makes batch editing and scripted workflows possible.

The dispatcher in RunCli gathers positional arguments and collects a few kinds of options as it goes. Render options are spotted by IsRenderOption and stored, each with its value word, in renderOptions. After parsing, options that belong to another command are rejected with a usage error. A runners table then maps command names to functions, and render is wrapped in a lambda so it can receive its options. The help text lives in two places: kUsage and the kCommands table. PrintIffHelp also prints its own one-line usage string that lists the iff subcommands.

The new export and import commands need their own option, --chunk, and import also needs --from. I'll follow the render pattern exactly. An IsSpriteOption predicate goes with the command functions. Matched options go, with their values, into a spriteOptions vector. Any of them used outside "iff export" and "iff import" produces a usage error that names both commands. The two runners are lambdas that forward spriteOptions, just as the render runner forwards renderOptions. The sprite check must come before IsRenderOption in the else-if chain. That keeps the ordering explicit if a name were ever shared, though --chunk and --from should not collide with the render options. A trailing option with no value is pushed alone, as render does, so the command itself can report the missing value.

Import has to write an IFF to OUTPUT with the same rules fixcolors uses: a file, "-", or ARCHIVE::PATH. It also has to open the input the same way. So I'm not copying that code. I'm taking OpenIff out of the anonymous namespace and moving the tail of RunIffFixColors into a shared SaveIffOutput, and both get declared in the commands header. Fixcolors then calls SaveIffOutput, and its behaviour should stay the same. For the pictures, the PNG writer is generalised to grey and RGBA output. A new reader decodes any PNG to RGBA or grey and checks the size limit from the header first. That is how import can accept grey, indexed and 16-bit files.

Several edge cases belong in the help text, because users will depend on them. On export, alpha is 255 for opaque pixels, the blend opacity for blended ones, and 0 where nothing is drawn. Depth is 255 where nothing is drawn. On import, exact palette colours map exactly and anything else goes to the nearest palette colour. A frame with no picture stays as it is. Any error means nothing is written. Frames can be up to 65535 on each side. Export also writes sprites.json with each sprite's flags and palette id, and each frame's size, palette id and header fields, so the round trip keeps what the PNGs cannot carry.

Both commands take exactly two positionals: INPUT and OUTDIR for export, INPUT and OUTPUT for import. So the table entries use 2, 2. The PrintIffHelp usage line has to list export and import as well as the older subcommands.

Tests should pin down the parsing. --chunk on another command gives the "belongs to the iff export and import commands" error. --from with a value reaches import. The help output lists both commands. For the feature itself, tests should cover a round trip from export to import that leaves the IFF unchanged, non-palette colours mapping to the nearest entry, a grey or indexed PNG being accepted, and a broken PNG in OUTDIR leaving OUTPUT unwritten. Fixcolors' existing tests should keep passing through the shared save path.